Several source files, including the table of value test cases, no longer match the project's formatting style. Lines break well short of the current width, and some trailing comments are padded differently from their neighbours. A few comments in a header run past the width instead of wrapping. Every file should read the way the formatter would leave it at the current line width, so that future edits produce small, clean diffs. Behaviour and test data must stay exactly the same.

The `kValueCases` table is wrapped for a narrower line than the project now allows. Entries such as the "Atis Code" and "User MMSI" rows push their final `false` onto a line of its own. The "Scramble" and "ChTag" rows split `ValueBox::None` or `ValueBox::ChannelName` and their typed text across extra lines for no reason. In `ValueCase`, the comments on `typed` and `keptAsStored` carry extra spaces before `//`, while the comments on `to` and `key` are padded to a different column. The mismatch looks like leftover hand alignment. Other files have the same drift: short-wrapped calls to `IdentityWarning`, a one-line `if` in `StoredMmsiProblem` split in two, the `DirectoryNodeText` signature, the over-padded `kFixedNodes` columns, and comments in the MMSI header that overrun the width.

I want to reflow all of these to what the formatter produces at the wider limit, probably by running the project's formatter configuration over the files. Hand-tweaking a few rows would just let the drift come back. Nothing semantic moves. Each string literal in the test table, including the escaped UTF-8 bytes in the "ChTag" row, has to stay byte-for-byte the same. The field order and the `false` flags also stay untouched. I only join or split lines between tokens and never inside a literal.

No new test is needed. The existing value-case tests should pass unchanged, and that passing is the real check that the reformat altered no data. I'll also confirm that a second formatter pass leaves these files alone, so the layout is stable.